The CLI test fixtures each build their per-test scratch directory by hand from the temp directory, the process id and the current test name. That same expression is copy-pasted across several fixtures. I want one shared way to get a per-test folder, so the fixtures stop repeating it and cannot drift apart.

Right now the SetUp of CartChecksCli builds root by joining fs::temp_directory_path() with a name made of the "tovrik-cart-checks-" prefix, ::getpid(), and the current gtest test name. After that it wipes the folder, recreates it, and lays out data and cartridge under it. HeldCartridgeFolder and CartServicesCli repeat the same expression with their own prefixes. Any change to the naming scheme has to be made in every copy, and a copy that gets missed leaves that fixture named differently.

I'll move the expression into a helper in the test fakes, testing::perTestFolder, which takes only the prefix. Each fixture, this one included, then needs the include plus a one-line call. The fixtures already run remove_all followed by create_directories, so the helper only has to return a path and does not need to create anything. The result should stay unique per process and per test, so that parallel runs and separate tests never share a folder. The existing tests in each suite should go on passing unchanged. That shows the helper returns a usable, isolated path.